Tuning in a radio station leaves the video area black. There is no sign of what is playing, only the "connecting" and "failed" messages. A sound-only stream should show a picture with the station's name in the video area. A TV stream should keep showing its picture. Two playback gaps also need closing. Decoding is always done in software, so HD channels use more CPU than they should on machines that can decode in hardware. RTSP cameras and servers that only send over UDP cannot be opened at all, because the player insists on TCP.

Today `publish()` tells the frame's view only one thing: a message string. It is "Bağlanıyor..." while the state is Transitioning or Buffering, "Yayın açılamadı" when the state is Ready and the mirror says the last open failed, and empty otherwise. `VideoView::paintGL` clears to black, lets libmpv render, and draws that message on top. When the stream has no video track, libmpv draws nothing, so a radio station looks like a dead channel. The engine never finds out whether the open stream has a picture. It observes pause, buffering, volume, mute and metadata, but not the chosen video track.

To learn this, I'll observe libmpv's "vid" property as MPV_FORMAT_INT64 under a new `VideoSeen` tag. When a track is chosen it arrives as an integer; when there is none it arrives without a number. So `p.format == MPV_FORMAT_INT64` is the test for "has a picture". The report goes to `MpvMirror::videoReported`. It should be handled before the generic flag branch in `handle`, because its format is not a flag.

The mirror is the right place for this state, not the view. Its existing fences already solve the stale-event problem. While a loadfile or stop is pending, video reports from the old stream must be ignored, just like file events. A new url should clear `hasVideo_` at once, so the old channel's picture flag never covers the new station. The mirror also needs a `stationName()` that is nullopt whenever `mediaName()` is. It probably prefers an icy-name tag and otherwise falls back to the name taken from the address.

Instead of pushing a message string, `publish()` will hand the view a whole `VideoScene` built by `sceneFor(state, failed, hasVideo, stationName)`. The scene has a backdrop (Video, Sound or Black), a message, and the station. The view keeps `message()` as a derived accessor so that existing callers still work. It compares whole scenes before calling `update()`. One subtlety in `paintGL` is that libmpv must still render every frame even when the backdrop hides it, because libmpv waits for each handed-over frame to be rendered before it moves on. So rendering stays unconditional, and the Black fill or sound picture is painted over it with QPainter. The painter is skipped only for a Video backdrop with no message.

For decoding, I'll set "hwdec" from a choice based on the render-node drivers present, instead of always decoding in software. "gpu-hwdec-interop" stays at "no". Otherwise, when the widget gets its GL context, the render API loads every interop, and CUDA prints "Cannot load libcuda.so.1" on any machine without NVIDIA's driver. That means the chosen decoders must be ones that need no interop. For RTSP, "rtsp-transport" set to "lavf" lets libavformat try UDP first and fall back to interleaved TCP. libmpv's own choice forces TCP, which UDP-only servers refuse.

The mirror tests should pin down several cases. Nothing open means no video and no station. A TV stream reports video. Sound alone with an icy-name tag gives that name. A new url drops the picture immediately. The old stream's "seen video 1" before the reply is ignored. The new stream's report after the reply counts. Losing the picture mid-play clears it. A refused url has no station. The test script grammar needs a "seen video" verb. `sceneFor` and the hardware-decoder choice also deserve their own table tests.